The check for whether a library is in use (so it is neither removed from the list nor converted) is installed as a copied callback capturing the editor. Installing one silently discards the previous one, so callers and tests cannot restore it. Installing a query should hand back the prior one, the editor should answer the query itself, and the documented meaning should cover library windows.

Today the library list keeps a static std::function, and CEditor::Start fills it with a lambda that captures this and forwards to IsLibraryInUse. That hides the fact that the editor is only borrowed: the copy outlives nothing, yet it looks owned. The setter also returns nothing, so the converter test has to reset it to empty by hand. I am making the hook a small abstract class with a const IsStoreInUse. The list will hold a non-owning pointer, and SetLibraryInUseQuery will use std::exchange to return the previous pointer. Null still means nothing is in use. I could keep std::function and just return the old one, but an interface lets CEditor be the query directly.

CEditor inherits the interface privately, so only its own members and friends convert this to the base, which is what Start needs. The override simply calls IsLibraryInUse. I am widening that method's comment to match the header's wording about library windows. Whether the implementation really checks library windows still needs a look, and so does whether the editor clears the pointer before it is destroyed. The converter test will define a local query that matches one store. It should pin that the store is not converted, then reset the query to null.